The WinMain test for window creation only checks that the pop-up ends up 640 by 480 at the expected origin, and that the saved instance matches the module handle. It says nothing about how the window class is registered: its style, procedure, icon, cursor, background brush or menu. Nor does it check the created window's class name, title, style or extended style. A regression in any of these would pass unnoticed. I want the test to pin down the full registration and creation parameters as they stand before set-up runs.

Today the test installs a setup hook that reads the client rectangle and maps a point to screen coordinates. After the headless WinMain returns 0, it checks size 640 by 480 and origin 5,5, and that introInstance equals GetModuleHandleA(nullptr). The headless RegisterClassExA keeps only the name, atom and WNDPROC for each class. So the full WNDCLASSEXA a caller passed is already gone by the time a test could ask for it. That loss is why the class settings cannot be checked now.

To fix that, I'll have the class table keep a copy of the whole WNDCLASSEXA. FindClassProcedure then reads lpfnWndProc from the stored settings. I'll expose a test-only lookup, RegisteredClass(name), in platform::testing through window_inspection.h. It takes the classes mutex, returns nullopt for a null or unknown name, and returns a copy. The lpszClassName in the stored copy points to caller memory that may not outlive the registration. So the lookup swaps in a pointer to the table's own std::string instead, which stays valid while the class is registered. I need to make sure ForgetWindowClasses doesn't run between the lookup and the test's use of that pointer.

For the window itself I'll call InspectWindow on introWindow from inside the setup hook, while the window still exists. That yields a CreatedWindow carrying exStyle, className, title and style. I store it in a std::optional and assert on it after the run. That is better than querying after WinMain returns, since the window is probably destroyed by then. Comparing against WndProc needs shell/wnd_proc.h.

The test should pin down these values. The class style is 0x2B and the procedure is WndProc. Both extra byte counts are zero, and the instance is the module handle. The icon comes from resource 108 and is non-null, and the small icon is the same handle. The cursor is the stock arrow, the brush is BLACK_BRUSH, and there is no menu name. The window has no extended style, class "WINCLASS1", title "Kavrin DirectDraw Wrapper", and style WS_POPUP | WS_VISIBLE, alongside the existing size and origin checks. Comparing the icon to a fresh LoadIconA only works if the headless loader returns the same handle each time, which I should check. The non-null check guards against both calls returning null. The test name should say it now covers class registration as well.